The MemoryStream source does not match the formatting the rest of the project is moving to. Its closing namespace comments put two spaces before the "//", and the seek switch crams each case label, assignment and break onto one line, with the labels indented inside the switch. The file should follow the project's formatter style so that automated formatting leaves it unchanged and reviews show only real edits.

Right now MemoryStream::seek writes every case of its switch on a single line, "case kIBSeekSet: base = 0; break;" and the same for cur, end and default, with the labels indented one level under the switch. Both namespace closers use two spaces before the comment. The formatter settings probably want case labels flush with the switch keyword, each statement on its own line, and a single space before trailing comments. The same pass probably reaches other sources too, such as EventList, where the stable_sort lambda gets rewrapped and the one-line getEventCount gets expanded.

This is a whitespace-only change, so I am not touching behaviour. The bounds check still refuses a negative result or one past kMaxStreamBytes without moving position_, and unknown modes still return kInvalidArgument. The existing seek tests should pass unchanged, and no new test is needed beyond confirming a build and that running the formatter again produces no further edits. I'm applying the formatter's output as is rather than hand-tuning it, so it stays stable.